The project-edit command source, and several neighbouring files (the project probe command, its state-query helper and the project-edit tests), do not match the project's clang-format style. Some lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and the `using` declarations for `Configuration` and `ConfigUtilities` are not in the order the formatter sorts them. Running the formatter over these files should produce no changes. Nothing about how `add-device` or project saving behaves should change: same options, same messages, same exit codes.

The present code works. `saveProject` writes the configuration through `XmlSerializer::write` and prints "%1 could not be written" with the project file path on failure. `ProjectEditCommand::addDevice` declares its command-line options, parses area into `area` and point, level and interface into `numbers`, and validates the address with `AddressVerifier::validate`. It refuses any address that would be corrected, and when `configuration->addDevice` fails it prints that the device could not be added to the gateway. None of that is wrong. The problem is only layout: the file has drifted from what clang-format produces, so any formatting pass rewrites it. That noise gets mixed into unrelated changes and makes review harder.

There are a few causes. Several statements are longer than the column limit: the `printError` call in `saveProject`, the one after `addDevice` fails, and the `numbers` initializer. The `level` and `interface` option declarations are wrapped by hand in a shape the formatter packs differently. The `changed` boolean is aligned under its first operand, but the formatter breaks after the name and puts the `=` on the continuation line. The long refusal message keeps the open parenthesis of `QStringLiteral` on the first line instead of moving the adjacent literals under it. The `using` block lists `ConfigUtilities` before `Configuration`, but the formatter's using-declaration sorting puts `Configuration` first.

Rather than fixing each of these by hand, I want to run the formatter on the affected files and accept what it produces. Hand edits would probably leave other spots that still differ, and the next run would flag them again. Letting the tool decide gives a fixed point. The same applies to the sibling files: the probe command (its using block, the JUnit `classname` attribute, `parsePositive`, the row address, the JSON object literal), `StateQuery::where` and `kindName`, and the test data rows. Doing them together keeps them consistent.

The edge cases are about not changing meaning while moving text around. The refusal message is built from adjacent string literals inside `QStringLiteral`. Re-wrapping them must keep both pieces exactly as they are, including the trailing space after "it would be", so the joined text and the `%1` to `%7` placeholders stay identical. The `changed` expression must keep the same operands, the same `||` and `&&` grouping and the same parentheses; only the indentation moves. The `numbers` array keeps its three values in the same order, matching `options`. In `kindName` the `NAMES` entries must keep their order, since they are indexed by `Kind`. For the reordered using declarations, order does not matter to the compiler.

Nothing else needs to change. There are no new options, no renamed identifiers, no change in exit codes. Test data in the project-edit tests gets re-aligned too, for example the option list for the local-bus light with groups. The list contents and the expected `DeviceAddress` values stay the same.

As for tests, the existing ones are the check: `addedDeviceReadsBack` and `addressThatWouldBeCorrectedIsRefused` should pass unchanged. The refusal test in particular confirms the message text survived the re-wrap. Beyond that, running clang-format over these files afterwards should produce no changes. If the build runs a format check, it should now report nothing for them.